Two problems with how user-facing controls behave on Windows. First, a label that shows text the user typed, such as a message, treats every "&" as an access-key marker, so "&&&&&&" displays as three ampersands and auto-sizing measures the wrong text. It should be possible to have a label show every ampersand and size itself to what it shows. Second, a text box that accepts digits only also loses Ctrl+A, Ctrl+X and Ctrl+V, and a menu shortcut such as Ctrl+X can fire instead of cutting. The clipboard keys must work in such a box, and take priority over menu shortcuts.

Label captions today probably always go through Windows' prefix handling. That suits the program's own captions, where "&" marks an access key and "&&" stands for a literal ampersand. A user's message is different: every "&" in it is meant as text. Escaping the user's string by doubling every ampersand would work, but the auto-size measurement and the model's Caption() would then disagree about what the text is. I would rather let the label be told not to use mnemonics, and have that choice respected both when drawing (DT_NOPREFIX, or the static's SS_NOPREFIX) and when auto-size measures the text. The caption-fitting test elsewhere already passes the label's UseMnemonic() into its measurement, so the two need to agree.

The digits-only box breaks for a different reason. Its KeyPress handler probably drops every character that is not a digit or backspace, and Ctrl+A, Ctrl+X and Ctrl+V arrive as control characters, so they get dropped too. In frmMain, IsDigitOrBackspace did exactly this. I am replacing it with a shared ui::KeepDigits helper that lets control characters through. The keyboard also has to reach the edit before the form's accelerator table does. Otherwise a menu item whose shortcut is Ctrl+X takes the keystroke, and the Schedule form's Ctrl+A activation would fire in place of select-all. When a text box has focus, the message loop needs to give these edit keys to the edit first. Pasting must also update the model's text, not only the native control's.

For the label test I set a red foreground and caption "&&&&&&", then count red pixels with mnemonics on and with them off. Six ampersands should paint clearly more than three, so I check that the second count exceeds the first times 3/2 rather than using exact counts. With AutoSize on, the width in twips must equal the DT_NOPREFIX width of the string in the label's own font, multiplied by TwipsPerPixel.

For the text box I build a small form with a digits box and a menu item bound to Ctrl+X that counts clicks. The test then checks four things. Typing 'z' leaves "4711" unchanged. Ctrl+A selects all four characters. Ctrl+X empties the box and leaves the menu's counter at 0. Pasting twice gives "47114711" through Text(), which shows the model saw the paste. At the end I move focus away and close the form, so the fixture's main form is left as it was.